The fuzz harness opens a small station file and saves it again, but silently drops the save's result. That breaks the build once ignoring that result is flagged, and it leaves unclear whether a failed save counts as a finding. Only a crash should count.

The harness fills an in-memory store with a fixed byte table for s.lcp, then builds a CVelkorDoc. If OnOpenDocument succeeds, it calls OnSaveDocument and ignores whatever comes back. Other callers are being made to check the outcome of OnSaveDocument and OnOpenDocument, probably because those results are now marked as not to be discarded. That makes this bare call stand out, and it will likely warn, or fail under warnings-as-errors.

I could make a failed save abort, as the bench station builder does. Here that would be wrong. A document opened from odd bytes may reasonably refuse to save, and aborting would turn that refusal into a false crash report from the fuzzer. So I discard the result on purpose with static_cast<void> and add a short comment saying that only crash-freedom is tested. The other fuzz harness needs the same treatment. Nothing else changes at run time, so the check is that it builds cleanly and behaves as before.